The track reader refuses any route containing a segment of half-width 0, and the lint reports one as unraceable. Such segments, narrowed to the centre line, should load, pass lint and be raced and painted like any other segment, not turn the track away.

Today readRoute computes shapeHalfWidth(shape) and refuses the route with "a segment of half-width 0" when it is zero. lintRoute likewise reports any halfWidth below 1, with the reason that the track painter divides by it. The reader's header comment lists half-width 0 among the kinds of damage it refuses. The premise seems not to hold: the rows of such segments can keep the narrowest width, and the texture lines' centring probably need not divide by the half-width. So I want to stop treating zero as damage, not add a guard somewhere else.

Besides the reader, I have to drop the lint check and trim the header comment. In this test table, the refusal case for half-width 0 goes. The lint test should assert that a base entry with segment 7 at half-width 0 lints clean. A race scene test should pin down the painting. It sets segments 12..19 to zero ahead of an eye off the centre line. It expects no ArithmeticException, and every visible row of those segments with a nonzero rowScale at kMinRowWidth, across at least several rows.